The tasks pane's heading date always comes out in English month-name form, even on the German console, where it reads "December 13, 2026". The date should follow the console's language: German as "13.12.2026", English as "December 13, 2026". A German user should not get an English date.

The tasks pane builds its date with wxDateTime::Now().Format("%B %d, %Y"). That fixed format string ignores the console language, so German users get an English month name. I want a small model-level function that takes a std::tm and a platform::Language and returns the long date text. The pane then calls it with platform::LocalTime of the default clock's now and platform::UserLanguage(). Keeping this out of wx means a plain unit test can check it without a GUI or the process locale. Relying on strftime's %B with setlocale would depend on which locales are installed, which is fragile on a build machine.

The test should check both languages and zero padding. German writes day and month with two digits and a dot between them: "05.01.2027". English keeps the old %d behaviour, which pads the day: "January 05, 2027". The test builds the std::tm from year, month and day with the 1900 and zero-based month offsets. Other languages, if any exist, probably fall back to English.